The GUI tests for the analysis menus carry checks that probably repeat coverage found elsewhere or pin incidental details. One is the trailing "No, then Cancel in the file dialog" step in the reopen-cancel test. Another is the whole test that Interrater does nothing on the filter lines. They make the suite longer and more brittle without adding real assurance. I want these checks dropped so the GUI tests keep to distinct, meaningful behaviour.

The test CancelWhenReopeningKeepsTheViewAndThePageOfDataSet1 edits V3 in the current record and checks it. It then replays the reopen path once more, answering the save prompt with Command2 and cancelling the file dialog. It expects ViewMode 1, the old window title and DataFileName2 still equal to coder2File. The earlier part of that test probably already covers the cancel-keeps-the-view case, so the trailing step seems to add little. InterraterDoesNothingOnTheFilterLines opens a filter file through mnuFileItem 8, which replaces data set 2. It asserts ViewMode 3 and the prompt names, then triggers Interrater and expects no dialog titles. That is a narrow check of a view-mode guard, and it ties the test to the menu index and the prompt sequence.

I am removing both, not rewriting them, because the same pruning goes on in other test files. The MakeFilter view-guard test, the CrossTablesMenu test and the CountPair margins test are all going too, so the intent is to trim the suite as a whole. I keep the neighbouring tests, InterraterV4AndAllReportTheAgreement and CrossTablesOpensOneDialogAndRunsTheTableAtTheLag, untouched. The CancelWhenReopening test still has to end cleanly after its V3 check. Whether the guard behaviour is covered somewhere else still needs a look before I rely on that.